Committing many staged files into one directory is slow on POSIX. Each file is forced to disk when it is finished, forced to disk again before it is renamed, and then the directory is synced after every rename. A batch of files therefore triggers the file system journal commit several times per file. Callers that write a batch into one directory need a way to avoid repeating that work. The guarantee must hold: nothing relies on a new name before its content and its directory entry are on disk. Existing single-file callers must behave exactly as they do today.

Today StagedFile::finish() calls fsync on POSIX, or FlushFileBuffers on Windows, and then closes the file. StagedFile::commit calls replace_in. On POSIX, replace_in reopens the staged name through open_regular_file and optionally verifies the digest. It then calls fsync on the file again and checks that the name still refers to the file it verified. After that it calls renameat, syncs the target directory, and syncs the source directory as well when the two paths differ. For one file that is correct. For a batch, the content is synced twice per file, and each directory sync forces another journal commit even though one sync after the last rename would do.

Both costs can be made optional while keeping today's behaviour as the default. finish() gets a choice between syncing now and leaving the sync to the one replace_in always performs before the rename. commit and replace_in get a choice between syncing the directories themselves and leaving that to the caller. Both parameters default to the current behaviour, so atomic_copy, atomic_json and other existing callers need no edits. I also move COPY_PREFIX and TEMP_SUFFIX into detail next to the staged-file declarations. That way other modules can name the copy temporaries consistently, and the file that uses them switches to the qualified names.

When finish() defers, simply skipping the fsync would waste the opportunity. On Linux I start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), which does not wait. By the time replace_in syncs each file, the data is probably already written, and the batch costs roughly one journal commit rather than one per file. Other POSIX systems just skip the call. Windows keeps calling FlushFileBuffers in every case, because the rename through a handle does not flush. The Windows replace_in leaves the directory parameter unnamed and ignores it.

Inside replace_in I replace fsync with fdatasync. The digest read may have updated the access time, and fsync would then commit the journal again for metadata nobody needs. fdatasync still covers the content and the size, which is what the rename depends on. The identity check between the sync and renameat stays exactly as it is.

The edge case that matters is a caller choosing the caller-syncs option and then failing to sync. A crash could then leave the old name in place, or leave the staged temporary behind. That temporary still matches is_staged_name, so recovery clears it as before. Still, the contract has to be written into the header comments. A deferred finish() also means an I/O error may surface only at the fdatasync in replace_in instead of at finish. It is reported there as "Cannot sync", so callers still get an exception before the rename. The sync_file_range failure path gets its own "Cannot write back" message. The is_staged_name line is only rewrapped.

Tests should pin down that the defaults still rename and sync exactly as before. They should check that a file finished with deferred sync and then committed with an expected SHA-256 ends up under the target name with the right content, and that a hash mismatch still leaves the target untouched and the staged name intact. Another test should confirm that the caller-syncs option still performs the rename, and that the fault point before the rename leaves the target as it was. On Windows, tests should check that deferral changes nothing observable.